When a show is generated into an output folder, a file the show did not write can stand where one of its images belongs, for example a FIFO at web/fifo.jpg. Today that image is simply counted as failed. Once the folder holds the show's record of what it wrote, a file the show did not write should be left untouched, and the show's image should be published under another name. The user should be told which files were passed by. Folders are shared with other sites and with people's own files, so this matters.

Today, in FailedPagesAndImagesAreCountedAndTheRestIsWritten, the FIFO in the way counts as a failed copy. The summary box starts with "3 of 6 images could not be copied." and the web folder ends with 9 names. The FIFO is not the show's file, so a failure is the wrong answer. Removing or overwriting it would also be wrong, for the same reason. Since the output folder now carries records of what the show wrote, the generator can tell its own files from foreign ones. A foreign file is passed by and left as it is, and the show's image gets a free name instead. In this case that is probably web/fifo_2.jpg, in the same way that clashing names are already told apart. Whatever checks for the clash must not open the FIFO, because that could block.

The test should pin down several things. The summary now opens with a note before the failure counts: "1 file this show did not write was left as it is, the show's own named otherwise:" followed by the path web/fifo.jpg. After that note the image failures drop to 2 of 6 and the page failures stay at 2 of 6. web/fifo_2.jpg holds the bytes of pics/fifo.jpg, web/old.htm still holds "Old", and the folder now has 10 names. The other failures keep counting as before: the missing image, the name clash, the read-only page and the oversized page. The comment above the test should say this passing-by happens only once the folder has a record.